After a seek, the first frame we hear is decoded cold. Layer III especially needs data from earlier frames, so it comes out wrong or glitched. Seeks should sound clean from the target frame on. The frames decoded only to warm up the decoder should stay silent.

Today a seek loads the target frame, or the frame after the landing point for fixed-size streams, and decoding starts right there. The decoder writes straight into the trimmer, or into the sink when no encoder gap is dropped. That start is the cause. Without the frames before the target, the decoder has no history, and the first frames it outputs are wrong. I will put a new stage in DecodeContext, ahead of the trimmer or sink, that swallows a layer-dependent number of frames before the seek target. SeekStream then loads max(target − preroll, 0) and reports which frame is first heard. That is the target, or a later frame if a far seek through a table of contents landed beyond it. Near the stream's start there is no room for a full preroll, so the first frame loaded clamps at 0.

Ownership order matters. The decoder refers to the new stage, and the new stage refers to the trimmer. So both the destructor and CleanUp have to reset the decoder first, then the preroll stage, then the trimmer, then the sink. MakeDecoderForLayer always targets the preroll stage. That means it must exist before the first decoder is made. Tests should pin down three things: a seek yields audio from exactly the target frame; a seek near frame 0 drops nothing it should keep; a far seek that overshoots reports where it actually landed.